Some source files no longer match the project's formatting style. A call to PlaceBeside in HelpWindow::MoveBeside wraps its arguments in a hand-made way, and elsewhere trailing comments and long one-line ifs are laid out by hand. Reformatting the code to the formatter's style keeps diffs clean and the style checks quiet.

In HelpWindow::MoveBeside the call to PlaceBeside is split after wanted, with the final argument, narrowest, pushed onto a continuation line aligned under the open parenthesis. The formatter's layout breaks after the equals sign instead and keeps every argument on one indented line. Nothing about the placement changes: the anchor's frame geometry, reservedTop, the available geometry, wanted and narrowest are still passed in the same order, and resize and move still take the result. I only change the whitespace.

The other files drift the same way. Trailing comments are padded with more spaces than the formatter wants, and in PaintKeyboard two long single-line ifs need their fillRect bodies moved onto their own lines. I make no behaviour change, so no new test is needed. The check worth keeping is that the build succeeds and that running the formatter again leaves these files untouched.